The locality list and its transaction have thin test coverage: one test checks only that New proposes the next code in insert mode. Nothing pins down what Modify passes to the transaction, where the cursor lands once the list reloads, or what the prompt returns afterwards. The transaction's refusal of a second blank postal code, its read-only code box and its province drop-down are also untested. The list-loading loops of the locality, taxpayer and agent panels are about to be merged into one, so this behaviour needs to be fixed by tests first, before anything moves.

Today the locality, taxpayer and agent list panels each fill their grid in `reloadGrids` with their own copy of the same loop. Each one opens a recordset on its table and index, trims the trailing blanks from the name, keeps the rows that match a `LikeContainsPattern` of the filter, counts them and appends them to the model. I want one shared loader in the registry widgets that takes the table, index, name field, filter and a row builder and returns the count. The agents panel still has to pass `"%" + filter_` and build its row from the untrimmed `MaeNombre`, so the loader cannot force the trimmed name into the row. It hands the name to the builder and the builder decides what to use.

A refactor like this can quietly change what the user sees after a transaction. That means the order of the reloaded list, where the cursor sits and what a prompt opened on the list returns. The current locality test covers none of that. It only checks that New hands code 8 and "INS" to `TLOCALIDAD`. I will widen it into a loop over New and Modify. By name the list reads BETA (2), GAMMA (7), OMEGA (1). For New I put the cursor on row 2 to show that the proposed code is the highest plus one, 8, whatever row is current. For Modify I put it on row 1 and expect code 7 in "UPD" mode. After each button the grid's active row should be 0, and once the form is cancelled the prompt's code and name should describe BETA, the first row of the reloaded list.

The taxpayer panel behaves differently. There Modify keeps the cursor on its line, while New and Delete return it to the first row. A sibling test for `WPADRON` will pin that down so the shared loader does not flatten the two panels into one behaviour.

I will also cover the transaction itself more closely. One new test stores a locality with a blank postal code. It then inserts code 2 with only a name typed, leaving its postal code blank as well. Confirming should bring up exactly one dialog, `TLOCALIDAD::kPostalTaken`. The form should stay open, and nothing should be stored for code 2. This covers the edge case where "blank" could be mistaken for "no value to compare" and let a second blank through.

A second test walks four localities in "UPD" mode, with provinces 0, 24, 2 and 23. The code box must be disabled and show the caller's code. The province combo must show no entry for 0 and 24, index 1 for province 2 and index 22 for province 23. That probably means the box lists only the known provinces, with each index one less than its code. Choosing index 4 and confirming must store `LocProv` 5 for every one of the four records. Each run must also hand the caller's code back unchanged, and no dialog may appear. The combo is read through a key check triggered by entering an empty value, so the test enters that before it reads the index.

The tests should run green against the current loops, which proves they describe behaviour rather than the new helper. They must stay green once `WLOCALIDAD`, `WPADRON` and `WAGENTES` call the shared loader and stop including `LikePattern.h` themselves. The shared header then needs `<functional>`, `<vector>` and forward declarations for `db::Database` and `db::Recordset`.